The CLI `modify` command rewrites F and S words silently. When a rule's cut takes more of a line than the F or S word it targets, nobody is told, and a damaged program can reach the machine. I want every such line reported on standard error as FILE:LINE: warning: TEXT. I also want a `--strict` option under which any such finding fails the command and no program is changed.

Today RunModify builds its settings, calls ModifyPrograms with NoWindow() and the interrupt token, and prints only result.failures to standard error. The engine side is gaining misfire detection. RewriteOne numbers the lines and asks ModifyMisfire about each rewritten line, and the results collect into ModifyResult::findings. ModifyPrograms also takes a FindingPolicy, where kRefuse makes a program with a finding fail the way a program that cannot be rewritten does. The CLI ignores all of that, so the findings never reach the user.

I'll add a `strict` bool to ModifyOptions and map it to FindingPolicy::kRefuse, or to kReport otherwise. I'll pass that as the new fifth argument instead of leaving the default. Then I'll print result.findings through PrintFindings from the shared findings_output header, before the failures. That is how the convert command does it, so the two commands produce the same FILE:LINE: warning: format. I'm not duplicating the formatting here.

Under kReport, findings alone don't change the exit code; only failures and cancellation do. The `--strict` help text and the footer need to say all of this. Tests should pin down three things. With `--strict`, a misfiring cut leaves every program untouched. Without it, the warning line appears on standard error with the correct 1-based line number. Clean runs print nothing extra.